Batch runs are gaining parallel jobs, and each job has to produce the same CP932 result file as the "save result" command. Today those bytes exist only inside the save command, tied to the save dialog and the write. Formatting is also wasteful: every number becomes its own temporary string, and the whole numeric table is sent through the UTF-8→CP932 converter even though nearly all of it is ASCII. The result bytes should be obtainable on their own, without choosing a path. Building them should cost less. The file written must stay byte-for-byte the same.

Right now `FormatResultFile` builds the table after the profile lines as one UTF-8 string called `rest`. `Encode` then runs the whole of it through `Utf8ToCp932` and appends the result. Each cell goes through `Sample`, which returns a fresh string from `FormatFixed`. Each row number is made with `std::to_string`, then padded with an insert at the front. On top of that, `SaveResultFile` does everything in one step: it stores the grid, checks that there is a result, formats the file, reports any format problem, asks for a path and writes. There is no way to get the formatted bytes without the dialog, and the batch needs exactly that for its own atomic writer and its worker threads.

For the split, I'll move everything before the path choice into a member that returns `std::optional<std::string>`. It is empty when a message box has already said why. `SaveResultFile` then becomes that call plus `ChooseSavePath` and `WriteChosenFile`, so the interactive behaviour stays the same. The grid store and the `onProfileAccepted` call stay in the shared part, because the batch also relies on the grid being taken over. I'll move the bytes out of the `FormattedFile` rather than copy them.

For the cost, the obvious alternative is to keep the single conversion at the end and only cut the per-cell temporaries. But converting a table of mostly digits and commas is pure waste. So I'll build `rest` in CP932 from the start. The few Japanese fixed texts (the method names, damping labels, header, and the "第"/"層" words) each go through a small helper that returns ASCII unchanged and otherwise calls `Utf8ToCp932`. The two layer words get converted once, outside the loop. The damping label and "減衰比," can become one literal per branch. `Encode` then appends `rest` as it is, and its comment has to say that `rest` is already CP932. The profile lines still need checking, because a site name may not be CP932. An ASCII fast path there skips the converter but keeps the `SiteNameNotCp932` report for non-ASCII names and the line-length check for every line.

The numbers go through an appending variant of `FormatFixed` that writes the `to_chars` output straight into the target. It puts the spaces first when the output is shorter than the width. `FormatFixed` keeps its signature and just calls it. On a `to_chars` error the length is zero, so the cell becomes all spaces, which is what the old empty-then-padded string gave. Row numbers use `snprintf` with "%4d". That pads to four and never truncates, just like the old insert, so five-digit counts would still come out whole. Non-finite values and missing amplification entries still write `kNoSample`. I'll reserve capacity from the layer count and the clamped point count, so `points` has to be computed before the reserve.

One subtle point: if a fixed Japanese text somehow failed to convert, the old code would drop the whole rest. Now only that piece would go empty. Both texts are constants that do convert, so this only matters in theory. The batch side will probably call the new member and hand the bytes to `WriteFileReported`. That is outside this file and still needs a look.

A test should pin the output byte for byte against the old formatter. It should cover all three method values, both damping forms, several layer counts, NaN and infinite samples, amplification vectors shorter than the point count, and point counts at zero and at `kMaxPoints`. It also needs a non-ASCII site name that converts, one that does not (which must still give `SiteNameNotCp932`), and an over-long line. Separately, it should check that the new member returns nothing, with a message, when there is no result, and otherwise the same bytes that `SaveResultFile` writes.